Several run-loop behaviours are wrong today. A negative clock keeps driving the cycle budget down until it wraps to billions of cycles, and a clock whose ten-tick product overflows 32 bits wraps to a negative value, so the machine never steps. A very fast clock can also freeze the GUI for seconds inside one tick. A refused disk-link call ends the tick before a pending trace or breakpoint can stop. On close, a RAM or register file kept because it was unreadable is skipped without a word. Clocks should saturate, ticks should respect a host time bound, and every unsaved file should be reported.

Today beginRunTick adds cyclesPerTick to the budget with wrapAdd whatever its sign. With a clock of -1000000 the budget goes down by ten million each tick and, after enough ticks, wraps to a large positive value. At that point the machine starts running when it never should. setClock uses wrapMul, so 300000000 times kRunInterval comes out as a negative int32 and the machine silently does nothing. The fix I want has three parts. setClock widens to 64 bits and clamps to the int32 range. beginRunTick returns early when cyclesPerTick is zero or less. The budget sum is also computed in 64 bits and capped at INT32_MAX, so a budget carried over from a tick that ended early cannot overflow. I keep the existing test that a cycles-per-tick that fits, with a per-second reload that does not, still wraps the cycle timer. That is a separate quantity.

The freeze comes from a clock like 200000000, which gives two billion cycles a tick. spendBudget just keeps stepping. I'll give RunLoop a host time limit with setHostTimeLimit. When the limit is set, the watch lambda reads steady_clock every kStepsPerClockRead (1024) steps, so the cost stays small. If time runs out, the tick drops the rest of its budget by setting cycleBudget to 0. It does not call stop(), because running out of host time is not a debugger stop. It also does not carry a catch-up debt into later ticks. The fast path with no watch and no bound stays a no-op lambda. The headless runner never sets a bound, so its cycle counts stay exact.

For the link failure, spendBudget currently returns LinkFailed right after the step and never calls watch(). As a result, a trace of one step never reaches zero, and a breakpoint on the next PC is missed. I'll let watch() see that step: if it returns true, the tick ends as Watched, otherwise as LinkFailed. The rest of the budget is still kept, and afterStep is still skipped. I'll remove the linkFailed reset from beginRunTick. runTick already clears the flag, and it now also calls fddSocket->startTick() so the link's wait bound applies per tick. The port test that reuses the link after a failure needs to call startTick too. powerOnSequence should also close the link, so the server's session ends at reset instead of staying open until the next call.

In close(), keepRegisters_ and keepImage_[i] currently mean the file is skipped silently. I'll report saveFailed for those files as well, so the user learns that this session's state of them is lost. The unreadable file is still left untouched on disk.

Tests need to pin each of these down. NoClockRunsNothing should cover 300 ticks and several frequencies, including INT32_MIN and -300000000, and check cyclesPerTick is at most zero. A huge-clock test should expect INT32_MAX, with one traced step actually running. An exact-cycles test should check that for several clocks cyclesRun is at least what is owed, less than owed plus 64, and that the overshoot equals minus the budget. The same test run with an unreachable one-hour bound should give identical cycles and steps. A bounded test at 200000000 with 20 ms should return in under a second, with some steps run and the budget zero. A link test against a refusing loopback port should cover both a breakpoint at 0x2003 and a trace of one. Each should stop after one step with the debugger shown, and the next tick should run nothing. The close tests should now expect the "Failed to save the file" message.

A GUI test should check that OnRunTimer with OscFreq=200000000 returns quickly. That probably requires the main form to set the host bound, so I need to look there.